The petroleum batch has no peak finder of its own. It needs one that scans a single m/z range (low to high, with no notches) the way the grid finder does. In S/N mode, however, one noise estimate for the whole range is wrong for these wide spectra. The noise should be re-estimated as the scan moves down in m/z: a 100 m/z window every 50 m/z. Each peak's limit and S/N should come from the latest estimate. The records should carry only height, position and FWHM. This must stay within about 2.5× the grid finder's time.

Today `scan_range` takes a single `peak_limit` double that holds for the whole scan. An apex is refused on the two barred points, at or below that limit, or where the parabola does not open downwards. `batch_find_peaks` loops over the ranges from `batch_search_ranges`, and for each one converts the bounds to points, clamps them, and fails the whole search with "Incorrect Mass Range" when too few points remain. It then builds the scan bits and runs `scan_range` with a fixed `T`. The item-building code (parabola refinement, m/z, frequency, whole-point FWHM, relative, scaled, resolving power) sits inline in the lambda. The autocal tail also sits inline at the end. The profile finder passes its own fixed `T`.

The petroleum finder needs a limit that changes along the scan, so the fixed double is the obstacle. One option is to cut the range into 50 m/z pieces and scan each one with its own limit. That would split segments at arbitrary boundaries and give results that differ from a single scan. It would also estimate noise in places where no candidate ever appears. Instead I'll make the limit a callable, `peak_limit_at(valley)`, which `scan_range` calls only for segments that have passed the width/rise test, just before it looks for the apex. The existing finders pass a lambda that returns their constant `T`, so their behaviour stays the same. The new finder's lambda estimates lazily. The first candidate past the segment test always triggers an estimate. After that, a new estimate is made only when the candidate's m/z, taken at `valley + 1` and clamped to `N - 1`, lies more than `batch_ext_noise_step` below the last centre. It stores `renew_below = m - step/2` and compares `m + step/2` against it. `T` becomes `sn_factor * noise + baseline`, rounded through float.

The callable updates `baseline` and `noise` by reference. The S/N of an accepted apex is therefore taken against the estimate made for its own segment, or for the last segment that triggered one. That is what the header promises. The `estimate_noise` hook falls back to `CalculateNoise`. `after_estimate` runs after every estimate, and diagnostics print each one.

The range setup, the item construction and the autocal reversal are shared by the two finders, so I'll pull them into anonymous-namespace helpers: `grid_range_points`, `grid_item` and `reverse_for_autocal`. The grid finder keeps re-reading `scale` per range and passes it in. `grid_item` returns the refined position, and the grid finder's `record_frequency` uses that instead of its local `x`. `reverse_for_autocal` relabels over `items.size()`, which equals the old `n`.

For the new finder, `low_mz` and `high_mz` are swapped if they are given in the wrong order. A range with too few points returns the same failed result as the grid finder. Outside S/N mode the thresholds are the grid finder's absolute or relative `T` and `U`. In S/N mode, `T` starts at 0 (it is always replaced before it is used) and `U` is `rejection_threshold`. A full table stops the scan and reports it. The records carry height, FWHM, and either the point position (autocal) or the m/z. Frequency and S/N are left in the lists only.

Tests should pin down the following. The grid and profile finders return unchanged results. Without S/N mode, the new finder matches the grid finder on one range. In S/N mode, the first qualifying candidate causes exactly one estimate, and further estimates occur only past the 50 m/z step; a counting `after_estimate` is the easy hook. Each peak's S/N uses the estimate in force at its apex. Reversed bounds are accepted. A too-narrow range gives the operator error. Autocal produces reversed lists with fresh labels. The benchmark compares the ext and grid finders on m/z 300–600 against the 2.5× target.